The program keeps its data only in the SQLite file "Dovrel.mdb" in the working folder. An office with several desks cannot share one set of data, so we want the working folder to be able to point at a PostgreSQL server instead. The database tests assume a file throughout: they run SQLite's shell against the file, read SQLite result codes, and use SQLite-only pragmas, table syntax and file locks. We want the same test suite to run against a server too. Tests that only make sense for a file should be skipped there with a stated reason, and the rest should pass on both.

Today the database test cases talk to the file directly. One case in rolledBackWritersShowWhatTheFileHolds inserts a competing row by starting SqliteShell on ws.databasePath(). The tests read error.sqliteCode() when a transaction is refused. They translate statements with JetSql::translate(sql).sqlite, which takes no connection. All of this assumes the connection is a SQLite file, and that no longer holds. DatabaseError now carries a QString code, which is either SQLite's result code or PostgreSQL's SQLSTATE, and whether it passes is decided when the error is built. Translation now depends on which database it targets, so it takes the Database and returns .sql.

The insert in rolledBackWritersShowWhatTheFileHolds only has to come from some other writer. I route it through ws.exec so it reaches whichever backend the workspace uses. That also drops the trailing semicolon, since it is no longer a shell script. The test keeps its meaning on both backends: the row arrives outside db's connection while the dataset is open.

Some tests are about the file itself and have no server equivalent. failedCommitRollsBack relies on SQLite's foreign-key pragma and its table syntax. writerThatCannotBeReadAgainIsClosed uses SQLite table syntax. The two locking tests hold a write lock through a second SqliteShell process. fallbackReaderReadsTheSameRows and the nocase test compare the driver-handle reader with the fallback reader on the file. olderFileGetsTheOptionsTableOnce drops the options table to imitate an old file. I could rewrite each of these for PostgreSQL. But locks, pragmas and the two readers do not exist there in any form that means the same thing. Parallel tests written for the server would check different behaviour under the same name. So I mark each one with SKIP_ON_SERVER and a short reason. The macro presumably skips when TestWorkspace::onServer() is true, and I need to check that it exists or add it next to that helper. The reasons are phrased to finish a sentence like "needs …", so the skip message explains itself.

The busy test still runs on a file and still wants SQLITE_BUSY. With the code now a string, I convert it with code().toInt() and mask it with 0xff as before, so extended codes like SQLITE_BUSY_SNAPSHOT still match. The skip guarantees the code is numeric whenever this line runs.

In fallbackReaderReadsTheSameRows the translation must target a real connection. I pass `fast`, the driver-handle Database the expected rows come from. Both readers are SQLite here, so the translation suits both of them.

Other places need changes as well. Anything else that calls sqliteCode() or the old one-argument translate has to be updated; the dataset tests are already moving to the file/server pair of Database objects. The schema test needs a server branch that counts tables through information_schema instead of sqlite_master. For tests, the important point is that every skipped case still runs in full on a file, so nothing is lost there. The shared cases should pass unchanged against a server workspace. The SQLITE_BUSY check should also keep checking the low byte, so an extended busy code still counts as passing.